People who use a dotfile manager keep the settings file in a folder of their own and put only a symlink to it in the settings folder, which often takes no new files. Today the program-entry test covers a writable file, a folder in the file's place, a read-only file and a read-only folder, but nothing where the settings file is a link. We want the test to pin down two things. A link into a dotfile folder is written through, and the link survives with no stray files on either side. A link to a read-only file is reported as unkeepable, like the plain read-only file.

The test `SettingsThatCannotBeKeptAreUsedForThisRunAndSaidSo` runs a table of cases, each a name plus the errno expected when saving, where 0 means the settings are kept. For every case it builds a fresh temp folder, puts the ini file (or a folder) at `ini`, and chmods the file or the folder as the case asks. After the run it checks that nothing except `QuorvelView3D.ini` was written beside it. No case puts a symlink at `ini`. Settings code that writes a temp file and renames it over the path would replace the link with a plain file, and the current cases would not catch that.

I am adding two cases. "a link into a dotfile folder" expects 0. "a link to a read-only file" expects EACCES. For both I write the stored contents to `qv.ini` in a separate temp subdir, `dots`, and create a symlink at `ini` that points to it. A prefix check on the case name, `rfind("a link", 0) == 0`, decides whether a case is linked. I am not adding a separate field to `Case` for this.

The two new cases are set up so that only link-following can make them pass. In the kept case I chmod the settings folder to 0555, the same as the read-only-folder case. That case expects EACCES, so the save can only succeed if it goes through the link into `dots` and never creates or renames anything inside the settings folder. In the read-only case I chmod the link's target rather than `ini`. Calling chmod on the link path would follow it anyway, but pointing at `linkedFile` states the intent plainly. The rest of the settings code probably has to resolve links itself to get the real target. That means refusing a chain that does not end, and refusing a link made by another account.

For the linked cases the test also checks three things afterwards. `ini` is still a symlink. `read_symlink` still gives `linkedFile`. `dots` holds exactly one entry, so no temp or lock file is left beside the real file. The existing check on the settings folder stays as it is. The link itself is named `QuorvelView3D.ini`, so that check still applies.